A decoded row is written into the full-width row buffer without any check against the image width. A source whose rows start at a negative or out-of-range x, use a zero or negative step, or carry more pixels than fit writes past the end of the row, or loops on one spot. That corrupts memory when a damaged or unusual file is opened. Rows should be placed only within the image width. Pixels that fall outside should be dropped quietly, and the in-range part of the row should still be kept.

Today `place_pixels` trusts `row.x0`, `row.dx` and `row.count`. In colour it either copies `count * 3` bytes starting at `x0 * 3`, or steps `j` from 0 to `count` writing three bytes at `x0 + j*dx`. In mono it copies `(count + 7) / 8` bytes when `x0` is 0 and `dx` is 1, or sets bits at `x0 + j*dx`. Nothing ties any of this to the image width, so the destination offset can run past the `rb`-sized row. A negative `x0` or `dx` lands before the row, and for a negative x the mono mask computed from `x % 8` goes wrong as well. `stage_rows` already skips rows whose `y` is outside `[0, height)`, but nothing does the same for x.

I want the width check inside `place_pixels` itself. There are three callers: the pending-row loop in `feed_row`, the in-memory path in `stage_rows`, and the partial-row path in `stage_rows`. Each already has `st` at hand, so I add a `width` parameter and pass `st.width` at all three. Checking in each caller would repeat the logic three times. Checking in each decoder would depend on code I would still need to go through. I also prefer clipping the row to rejecting it outright, so a source that slightly overshoots still contributes its valid pixels.

The guard returns early when `x0 < 0`, `dx < 1` or `x0 >= width`. Otherwise it caps the count at `(width - x0 - 1) / dx + 1`, which is exactly how many positions `x0 + j*dx` stay below `width`. The cap is the smaller of that and `row.count`, so reads from `row.pixels` never go past what the source supplied either. In the mono fast path with `x0 == 0` and `dx == 1`, the capped count is at most `width`. It copies `(count + 7) / 8` bytes, which should be the row's byte length, though I should confirm how `rb` is computed for mono. Bits past `width` in the last byte may still come from the source, but they stay inside the row. The arithmetic stays in `int32_t`. With `x0` already in `[0, width)` and `dx >= 1`, it cannot overflow.

While I am in `row_feed`, the `source_y` field looks unused, so I drop it. Before doing so I need to check that nothing else sets or reads it. I also add comments to `has_pending` and line up the one on `ended`.

A test should feed rows with `x0` at and past `width`, a negative `x0`, a `dx` of 0, and a count that runs past the edge both with `dx == 1` and with a larger stride. Each case needs checking in colour and in mono, and through both the in-memory and the temp-file staging paths. For each one it should check that no bytes beyond the row change, that pixels up to and including `width - 1` are placed, and that whatever lies outside is dropped. A row that fits exactly should come out the same as before.